The test rig can only move the host clock by a fixed offset from the emulated instrument's clock. It cannot make the host clock run faster or slower than the device. Without that, there is no way to test how acquisition handles drift between host and device clocks. One case is a small rate mismatch, which should be smoothed into sample spacing. Another is a large mismatch, which should be ignored. Tests need to set a relative clock rate on the rig.

Right now `Rig` holds `hostSkewMicros`, a shared atomic integer. `clock.now` adds it to `emu->now()`, so the host clock reported to `Source` is always the device clock plus a constant offset. A constant offset never changes the ratio between the host and device clocks. So it cannot exercise any smoothing of that ratio, and tests that want the packet spacing to follow a host clock running a few percent fast have nothing to drive. I'll replace the offset with `hostRate`, a shared atomic double that defaults to 1.0. `clock.now` will scale the emulator's microsecond count by it, as a double-valued micro duration, then `duration_cast` to the steady_clock duration.

I'm dropping the skew entirely rather than keeping both, so any remaining users of `hostSkewMicros` probably need a look. Since the value is read with `load()` on every call, a test can store a rate before `connect()`. At a rate of 1.0 the behaviour matches zero skew. The test should pin the last packet spacing at 10 Hz for two rates. At 2% fast it should stretch toward the host clock. At 10% fast it should stay at nominal.